The frame and its sub-frames each carry a private copy of the rule that splits a rectangle into equal cells. The two copies do not round the same way: one floors and one truncates, so they can disagree when coordinates go negative. The frame also repeats the "current page is past the end, go back to page 0 and notify" step in two places. I want one shared cell-edge rule for sub-frames and grids, and one place for the rewind step, so the two layouts and the two page paths cannot drift apart.

Today this file has `cellEdge` in its anonymous namespace. It returns `to` when `i >= n`, and otherwise returns `std::floor(from + i * cell + 0.5)`. The sub-frame file has its own `cellEdge` with the same shape, but it uses `static_cast<int>(i * cell + from + 0.5)`. That truncates toward zero, so for a negative sum it rounds differently from the floor version. `arrangeWindows` places sub-frames with one copy, and `layOut` places grids with the other. I keep the floor version because it rounds to nearest for every sign. I move it out of the anonymous namespace as `layoutCellEdge` and declare it in the shared header so the sub-frame code can call it. Then I delete the sub-frame copy and point both call sites at the shared function. The `i >= n` case has to keep returning `to` exactly, so the last edge never drifts by a pixel.

The page guard is the second duplicate. `showCurrentPage` here and `refreshSubFrames` elsewhere both check `m_currentPage >= m_totalPages`, reset to 0, and call `raiseCurrentPageChanged(0)`. I pull that into a private `rewindPastTheEnd` and call it from both places, with the condition and the event left as they are. I am also folding the per-sub-frame loops into a `forEachSubFrame` template, but that work is in another file.

A test should pin `layoutCellEdge(0, 100, 3, i)` to 0, 33, 67 and 100. It should check a range with a negative `from`, where floor matters. It should check that any `i >= n` returns `to`. It should also check that both page paths still reset and fire the event only when the current page is at or past the total.